Some lines in the record and arena test file run past the project's column limit. Examples are the loop headers over `room` and over `Order` values, and the `case 1:` branch that pushes an array value. These lines get in the way of reviews and make the file fail a formatter check. The other record and arena sources are being brought into line in the same pass. The test file should match the project's formatting, with no change to what the tests do.

Three spots in this test file are too long. The first is the range-for in `TextTable.InARecord` over `{std::size_t{0}, std::size_t{3}, ValueObject::kLinearEntries + 1}`. The second is the loop in `RecordArena.RecordsOutliveTheArenaInAnyOrder` over the four `Order` values. The third is the single-line `case 1:` that calls `values.push_back(Value::array(...))` and `break`s. I will wrap each one the way the formatter would. The range initializer moves onto a continuation line. The `case 1:` body becomes one statement per line, with `break` on its own line. The short `case 0:` line can stay as it is. The lists of values, the order of iteration and the switch arms stay exactly the same, so every test still covers the same rooms, counts, orders and kinds of value.

The same cleanup touches the arena implementation, which has a long `aligned` one-liner, a long `allocate_shared` return, and include order. It also touches the header, which needs comment rewording and a blank line. There, the `TextTable` move comment and the `RecordArena` class comment both need updating. The move comment should say that moving entries out of reserved memory allocates. The class comment should describe the bounded chunk cache. Nothing in this test file needs new tests, because its behaviour does not change. The check is only that it builds, the suite still passes, and a formatter run reports nothing left to fix.